Every hyper object carries its own copies of the three script hooks (pump data, click, initialize) and of the enable and visible values, even though almost every object leaves them as a new object has them. Large documents with many objects pay for this on every object. Objects should hold these values only when they actually differ from a new object's. Nothing else may change: the same design files are written and read, copies behave the same, and the property editor, dump output and enabled or visible checks give the same results.

Today CHyperOb holds five CBasicValue members inline: eventPumpData_, eventClick_ and eventInitialize_ start empty, and enable_ and visible_ start at "1". CopyBaseFrom copies all five. SerializeBase writes and reads them in a fixed order within the versioned base record. Dump prints them, CreateProperty hands their addresses to CPropBasic, and IsVisible and IsEnabled read visible_ and enable_. So every object pays for five full values whether or not it uses them.

I will gather the five into one small struct with a defaulted operator== and hold it through a unique_ptr. Const reads fall back to a single shared default instance. Mutable access creates the struct on first use. I prefer one pointer to a separate optional per field: the values nearly always stay default together, and one pointer keeps the checks and copies simple. Every path that only reads has to go through the const route. That covers IsVisible, IsEnabled, Dump and storing; otherwise reading would allocate. Because storing now runs on a const view, CBasicValue needs a const storing method, and Serialize's storing branch should call it so the bytes stay the same. The defaulted comparison also needs CBasicValue to support ==, which I still need to check.

Some cases need care. CreateProperty takes pointers to the mutable values, so opening the properties allocates. CopyBaseFrom should therefore drop the struct when the source's equals the default. Loading reads into a local copy that starts from the current values, which matters for old versions that skip some fields. It then keeps the copy only if it differs from the default. Tests should check that a default object round-trips to the same bytes, that a changed visible or click value survives copy and load, and that enable and visible checks behave as before.